The windows learn about core state through a mix of Qt signals: programmer and target signals, plus the command exchange's operation-active signal. They should instead get every change the same way, through the core's event sink, so a window only watches the sink and reads state back from the core.

The bootloader should also take a recovery URL and an initial port from its caller instead of fixed defaults.

Right now BootloaderCore builds SerialRecovery with no arguments and start() calls Link->load() with no port. The window side listens straight to CommandExchange::operationActiveChanged in both WindowSink::watch and InputLock. Elsewhere the programmer and target session are switching from their own Qt signals to Report.changed(Change::...). The operation-running state is the one piece still reached around the sink. So in the constructor I connect operationActiveChanged to a lambda that reports Change::OperationRunning. I use the exchange as the context object so the connection dies with it. The window then reads the running state from the view rather than from the signal's bool.

The connection has to be made after Report and Exchange exist, which the constructor order already gives. SerialRecovery now gets RecoveryBaseURL(Opts.recoveryUrl). start gains a port parameter, so every caller of start() has to pass one, and those still need a look. A test should check that starting and finishing an operation delivers OperationRunning through the sink and that inputs lock and unlock.